A comment explaining that a file's text is read in large pieces, because reading a big net a character at a time took a tenth of its import, sits above the refusal helper and not above the function that reads the text. Readers are misled about which function it explains. Put it back above the reading function.

Above RefuseFile there are two comments stacked together. The second one is right: a file that cannot be read is named with the system's reason, in the words the net file reader uses. The first one, about reading the text in large pieces instead of a character at a time, says nothing about RefuseFile. It belongs to FileText, which does the reading and currently has no comment of its own. It probably got separated when the refusal helper was put in front of FileText.

The fix is just to move that comment so it sits directly above FileText and leave RefuseFile with only its own comment. I won't reword either comment, and the code doesn't change, so behaviour stays the same and no test is needed. A build is enough to confirm that nothing else was disturbed.